When the log holds back a run of records and then releases them, every record currently reaches the headless program's output separately. Each one becomes its own emit, its own line built and handed to the deferred writer, and each takes the output lock again. Bursts of logging therefore cost far more than they should, and the lock is taken once per record on a path that already accepts lines being deferred. I want a held run of log records to go out together as one handover, while staying exactly what the pages would see from emitting them one by one, in order and in format.

Today `HeadlessBackend::deliver_event` builds one line per event. That line is an object with keys `event`, `payload` and `target`, with the payload's text spliced in. When a `soon_` writer exists and the event is `log://log`, it locks `out_mu_` and passes that single line to `soon_`. Otherwise it calls `write_line`. The log sink calls `app.emit` once per record, so a run of N held records costs N payload strings, N lines and N lock acquisitions, all on the one path that has already declared it can wait. The cause is not the line format. It is that nothing lets a caller deliver several events of one name in one call.

I plan to add a virtual `deliver_events` on `Backend` that takes a count and a `PayloadWriter`. The default implementation just loops over `deliver_event`, so other back ends stay correct without changes. The headless back end overrides it. If `soon_` is unset or the name cannot wait, it falls back to the default, so ordinary lines still go out one by one through `write_line`. Otherwise it writes every line straight into one thread-local string, joined by `'\n'`, and hands that string to `soon_` under a single lock. Before doing that, I'll pull the head, the tail, the target rendering (`*` for Any, else the label) and the "may wait" test out of `deliver_event` into helpers in an anonymous namespace. That way both paths produce byte-identical lines. Keeping the buffer thread-local avoids reallocating on every run. If a run grows it beyond 64 KiB (`kKeptRoom`), I swap it out so one spike doesn't pin memory for the thread.

There are a few edge cases. A count of zero has to return early, so `soon_` is never called with an empty text. The joined text has no trailing line break, only separators. `soon_` must now accept several lines at once, so its header comment needs to say so, and whatever supplies `soon_` probably needs a look to confirm it copes with embedded line breaks. On the App side, `emit_all` may only use the batched path when no native listener listens to the event. Otherwise it has to deliver each event with its listeners, keep going past a throwing listener, and rethrow the first exception. The logging layer needs a batch sink next to the per-record one, and the log module has to route held runs to `emit_all`. A shared `append_log_payload` keeps both payload paths identical.

Tests should cover four things. A held run should reach `soon_` in one call, as lines joined by `'\n'` that match what single `deliver_event` calls produce. Events with other names, or with no `soon_`, should still go through `write_line` one at a time. A count of zero should write nothing. With a native listener registered, every event should still reach it in order.